Background music played through the FluidSynth backend goes silent for good when the sound server disappears or hangs mid-session, for example when PulseAudio or PipeWire restarts. The same happens if no server was reachable when the game started. The engine is set up once, and later tracks keep using the dead one or never try again. Each new track should instead detect that the old audio output is no longer being served, drop it without freezing the game, and look for a sound server again, so music returns once one is available.

Today the engine is built once on a loader thread. It creates the synth, tries each audio driver in turn (skipping alsa when /dev/snd does not exist) through new_fluid_audio_driver with the synth, and then loads the soundfont. open() adopts whatever the loader produced and closes the previous track. After that, it calls startLoading only when no m_loader exists at all, and startPlayer only when m_engine is set. Once a loader has run, nothing ever retries. A null result (no server at the time) stays null, and an engine whose server has died is reused as if nothing happened. FluidSynth gives no signal when the server behind its driver goes away, so the code has no way to notice.

The one observable sign of a working driver is that it keeps pulling samples. So I switch to new_fluid_audio_driver2 with my own Render callback. The callback stamps a steady-clock time in milliseconds into an atomic and then forwards to fluid_synth_process. A relaxed atomic is enough, because I only need a rough timestamp and no ordering with other data. alive() compares the time elapsed since that stamp against StallLimitMs. That constant still has to be declared next to the class, probably in the header along with a retireEngine member. I considered rebuilding the engine on every track instead, but reloading the soundfont each time is costly, and it would still need to tear down a driver that might never return.

That teardown is the dangerous part. Deleting an audio driver whose server hangs can block indefinitely. retireEngine therefore moves m_engine into a job handed to RunWithin with a limit of 0, so nobody waits for it. If the job never finishes, one engine is leaked, which is better than freezing the game. The check only runs in open(), after adoptEngine and close, so a dead engine is noticed at the next track rather than mid-track. That is acceptable, since a new track is the natural moment to try again.

A few edge cases matter. The soundfont load can take longer than the stall limit while the driver is already rendering, so the timestamp is reset right before the engine is returned; the constructor also seeds it with the current time. The restart condition in open() changes too. If an engine exists, play on it. Otherwise start loading unless a loader thread is still joinable, meaning one is probably still running, so I don't start a second one alongside it. This also covers the case where there was no server at startup, because a finished loader with no engine now leads to a fresh attempt. I should check how adoptEngine leaves m_loader->thread, to be sure "not joinable" really means "done". I also assume the driver keeps calling Render while nothing is playing, so a paused or idle engine does not look dead. That is probably true for FluidSynth's drivers, but it is worth confirming.

A test should pin down three things. First, an engine whose render stamp is older than the limit gets replaced on the next open, and a new load starts. Second, open returns promptly even if tearing down the old engine blocks. Third, open does not start a second load while one is still in progress.